Exporting a questionnaire to GIFT, Moodle XML, AMC-TXT or HTML gives back only the bytes of the main file. Some formats need files written beside it, such as AMC pictures. Some cannot carry everything as it is, such as a missing picture or a question that has to be reshaped. Callers get no word of either. Exports should hand back those side files along with a French line for each thing lost, so nothing is dropped silently.

Today the header declares Exporter and one QByteArray function per format. That signature leaves no room for extra files or for warnings. AMC-TXT refers to pictures that must sit next to the .txt, and Gift and Moodle can lose or reshape content. Changing the return type of the existing per-format functions would break every caller. I would rather keep them and add one richer entry point. It returns a result holding the main bytes, a vector of side files (name plus bytes) and a QStringList of loss messages. It takes the format and an optional prefix used to name the side files. In that prefix, letters, digits and dashes are kept and everything else becomes "_", so the names stay safe to write.

The dispatch in the source file delegates Gift, Moodle and Amc to detail helpers, which probably live in a shared internal header. Only Amc receives the prefix. Html is wrapped with no joints and no losses. The header needs QStringList and vector. Tests should pin down that AMC yields joint files named with the sanitised prefix. They should also check that a missing picture produces a French loss line and that the Html path returns empty lists.